The same small text helpers (trimming blanks, upper-casing, comparing without regard to case, reading numbers and points) are written several times over: the DXF reader has its own, the command parser declares its own, and the prompt code defines yet another set. Nothing stops them drifting apart, so a name or number might be accepted in one place and refused in another. I want one shared set that the DXF reader, host commands and prompt answers all use, with no change in what the DXF reader accepts or in its messages.

The DXF reader does its structural matching through helpers of its own. isKeyword compares a group value to a word like SECTION, ENDSEC or TABLE through sameName after trimBlanks. readSection, readTable and readEntity normalise names through upperName. Every error message that quotes a value from the file, such as "expected SECTION or EOF, found ...", an unknown $ACADVER release or a handle that is not hexadecimal, passes it through trimBlanks first. Meanwhile the prompt code defines its own trimmed, parseReal, parsePoint and a local prefixNoCase, and the commands header declares upperCase and trimmed as well. That makes three places with the same job and three chances to disagree.

Each area has the helper it needed and none of them are gathered into one place. I am moving the case and blank helpers into a shared zcad/text.h and the number reading into a separate number_text.h. The DXF reader then includes zcad/text.h and calls equalNoCase, trimmed and upperCase directly. Where it used upperName, I write upperCase(trimmed(...)). That is probably exactly what upperName did, but I check its body before deleting it so the section, table and entity names come out the same.

I could keep the reader's trimBlanks and sameName as thin wrappers over the shared functions. That keeps the call sites unchanged, but it leaves two names for one operation, and that duplication is the thing I am removing. Calling the shared names directly is cleaner, and it makes the reader read like the command and prompt code. In the prompt code, prefixNoCase(answer, word) becomes startsWithNoCase(word, answer), so the argument order flips. I need to get that right or keyword matching breaks quietly.

The edge case that matters is what "blank" means. The prompt version of trimmed strips anything std::isspace accepts, so that includes tabs, carriage returns and newlines. I don't remember whether trimBlanks stripped only spaces and tabs, so I need to compare. If the shared trimmed is the wider one, a DXF value carrying a stray '\r' would now be trimmed where it might not have been before. For keywords that is probably harmless, but it could change the exact text stored in kept_->acadver or in header variable names. Case folding needs the same check: upperCase and equalNoCase should fold ASCII letters the way upperName and sameName did, and leave other bytes alone.

Other work follows from this. I remove the upperCase and trimmed declarations from the commands header and the definitions from the prompt source. Callers of parseReal and parsePoint include number_text.h instead, and one of those callers also drops a local forward declaration of setPromptControl, which should come from prompt_state.h, so I confirm it is declared there. I also search for any remaining users of trimBlanks, sameName and upperName before deleting them, because other DXF files may still call them.

Tests should pin down the reader's behaviour through the change. Structure words in mixed case and with surrounding blanks ("Section", " ENDSEC ") are still recognised. Section, table and entity type names are upper-cased after trimming, and an unknown section keeps its name trimmed but in its original case. $ACADVER is stored trimmed. Error messages quote the trimmed value. A value ending in '\r' shows which trimming rule is in force. For prompts, a test that a unique prefix in any case matches its keyword, and that an ambiguous prefix matches nothing, guards the argument swap.